The what-track screen can still be created with no dependencies, either by its class's registered factory or by calling its create with nothing, and then it quietly uses a shared player controller. It can end up playing and showing a different radio than the screen that opened it. It should be buildable only from the dependencies its caller hands over.

Today the class registration for KRWhatTrackViewController has a factory that calls create() with no arguments, which the header allows through a default empty KRScreenDependencies. Inside create, dependencies.resolved() probably fills a missing radioPlayerController from the shared controller. So any path that forgets to pass the caller's dependencies still works, but on the wrong player. I want forgetting to be loud instead. I'll use checked() in place of resolved(), which probably rejects a missing player controller rather than filling it in. I'll also declare the class with noFactory() and drop the default argument. An empty client keeps its current behaviour: the history controller gets no client and falls back to the environment's host.

The header comment and the usage example should stop mentioning KRScreenDependencies::shared() and pass the owning screen's dependencies_. Every caller that relied on create() with no arguments needs a look. The menu, home, shows list and side panel get the same treatment so that the dependencies are passed all the way through. A test should check three things. The class can no longer be made by name. A screen created with a given player controller holds exactly that controller. A given client reaches trackHistoryRemoteArrayController_.